When a folder's names are read but cannot be kept aside, because it holds more names than memory allows and there is no spill folder or spilling fails, the scenes in it get no files beside them, just as if the folder could not be read at all. The same happens when a later search cannot read the names back from the file. Items are then published with assets quietly missing. An unreadable folder should still mean no files beside its scenes. These other failures should stop the run with their error, so incomplete items never go out.

Today FolderNames::read returns an error for every kind of failure. The header gives no way to tell "the directory could not be read" apart from "it was read, but keeping its names failed", such as EFBIG when no spill folder is set. FolderNamesCache::names collapses both into a null result, so the caller treats them the same way. startingWith is const, and its signature cannot report a failed read of the unnamed file. A search that breaks partway through probably just returns what it found so far.

I'll add a flag on FolderNames, exposed as failedAside(), that read() sets when the folder itself was read but spilling or merging failed. I'll also add searchError(), which holds the errno of the first search that could not read the file. Several threads may search the same FolderNames at once, so it is a mutable std::atomic<int>. That makes FolderNames no longer assignable, so read() can't reset itself with `*this = FolderNames()`. It has to clear each member by hand instead. On the cache, I'll add fail() and failure(), which keep the first such error under m_mutex. names() still returns nothing for these folders but records the error. I'm keeping the error in the cache, not turning names() into a fallible call, because the cache is already shared by every scene writer. One place to ask "did anything go wrong" is simpler than threading errors through SceneAssets.

Other code has to follow. The STAC output should report a non-zero searchError() to the cache after building assets. Its write and complete steps should return failure() so the run stops. The reader should treat a name cut short by the end of a part as EIO rather than a clean end. The length prefix grows to two bytes, so long names are no longer dropped against the old 255-byte limit. Separately, finishItems should prefer the ids' own error over the fix that it broke.

For testing, setSpillFolder needs a memoryBytes argument so a test can force spilling with a small folder. The test should check two cases. A readable folder with a missing spill folder gives null plus a failure. A missing folder gives null and no failure. A working spilled search should leave searchError() at 0.